Presence is carried as raw integers and bytes across the roster model, the roster and the own-presence logic. The code compares against magic numbers like 1, 3, 4 and 5, and narrows values with casts. Presence should be one typed value everywhere, so that mixing it up with other integers gets caught and the code reads by name.

Today the roster model file defines the presence codes and the ShowWord lookup, which returns "online" for codes outside 0..5. It takes presence as std::uint8_t in AddOrUpdateUser and SetAllMyPresence. TOwnPresence keeps int references to the current and saved show and switches on literal numbers. ApplyGlobal also casts its int tag down to a byte. Presence is really session state, not roster state. So I want the enum and ShowWord to live in their own session header, which the model header includes. The model then drops its own copies and uses PresenceCode in the signatures and record fields.

Callers and tests that declare std::uint8_t presence fields or locals must switch to PresenceCode. TOwnPresence should read through a session-state interface instead of holding loose references. Tests should pin down that the initial presence still sends a bare "<presence/>" when the saved show is online, and that it clears the pending flag.